The decode, info and record commands each repeat the same steps to open an input WAV: check the host file exists, map it to a device path, try the readers, and report errors. The wording is copied three times and can drift. I want one shared way to open an input file, with the same two error messages as today.

Right now run_decode checks std::filesystem::is_regular_file on the input. It prints "no such file" if the check fails, then calls WaveSource::open(host.device_path(in)). If that returns null it prints the "not a file this tool can read (PCM, MS ADPCM or GSM 6.10 WAV)" message. run_info and run_record repeat the same sequence. I'll move it into a static WaveSource::open_host that takes the host path, the HostFiles and an error string. It returns null with the error filled in, and each caller prints the error with its own prefix. I'm keeping the error as a string out-parameter instead of an enum because the callers differ. decode and info print through fprintf, while record passes the text to fail(). A ready-made message suits all three.

In run_decode the later `std::string error;` now clashes with the one declared earlier, so I drop the second declaration. I still need to check whether anything reads error before reuse. In run_record I call error.clear() instead of redeclaring it. A test should pin both messages for a missing file and an unreadable file. They should read the same as before across all three commands.